The INPUT line editor works against the on-screen key ring, but a console page has nowhere to take keys from. When INPUT targets a console page, it should read the user's typing from standard input byte by byte. A line feed ends the line, and backspace and field-separator rules behave as they do on screen. This is what lets a program run headless or piped.

Today the INPUT editor gets its keystrokes from the key ring, which is fed by the screen window. A console page made with console_page_new and selected through set_write_target with a negative handle has no key source of its own. INPUT aimed at such a page probably waits on a ring that nothing fills. What I want is for the editor to pull keys from file descriptor 0 when the write target is a console page. Each byte read becomes a key, and a line feed becomes Enter. I would rather keep the existing editing logic and only swap where keys come from than write a second, plainer line reader for consoles. That way backspace handling and the refusal of commas in a string field stay identical on both targets. End of input on stdin still needs a decision, probably treating it as Enter so INPUT cannot hang. I need to check where the editor fetches its next key so the source can branch on the page kind.

The test should pin that behaviour down without a terminal. It replaces stdin with a pipe through dup2 and preloads "ab\bc,d\n". It then runs input_statement into one string destination on a fresh console page and expects "acd": the backspace removes b, the comma is refused, and the newline ends the input. Afterwards it puts the screen write target back, frees the page, restores the original stdin and closes both ends of the pipe, so later tests are not affected.